When the settings database names a printer that is not installed, the window and barcode-cli should still agree. Today the check that both print the same page only covers a database with no printer name, so nothing ensures that barcode-cli falls back to the same printer the window's list picks, which is the last one listed. It should fall back that way, so the label has that printer's size in dots. It should also tell the user on stderr: 设置里保存的打印机“<stored>”没有安装，改用“<used>”. Settings copied from another machine should not lead to a different page or a silent change of printer.

The PrinterChoice fixture starts a spooler of its own and adds the queues of one Order. The test confirms the print settings once through the window and saves them. It then rewrites cb_printers in the database to an empty string. After that it checks that the window and barcode-cli both print on the last queue, that no other queue gets a job, and that the rendered pages match pixel for pixel. It runs over two spooler orders, Label203_Label300 and Alpha300_Label203_Zeta203, so "last listed" is not confused with "highest resolution" or "alphabetically first".

The missing case is a stored name that matches no installed queue. That is what happens after a printer is removed or a database is copied between machines. If barcode-cli only treats an empty name as "pick a default", an unknown name probably either fails or goes somewhere other than where the window goes. Both programs need to resolve an unknown name exactly like an empty one. The command line should also say so, because the user asked for a specific printer and did not get it. The fallback and the message in barcode-cli itself still need a look and probably need work. The window's handling of an unknown name should be confirmed the same way, so that the shared expectation holds.

I want every existing assertion to run against both stored values without copying the test body. So I am adding a second parameter axis and not writing a separate test. Using ::testing::Combine over the existing Order values and Values("", "Gone") gives four instances. The param type becomes std::tuple<Order, const char*>. Rather than scatter std::get calls, I am adding two static helpers to the fixture: order() for the Order and stored() for the name as a QString. SetUp, the last-queue lookup and the loop over the other queues all switch to order(). The database rewrite stores stored() instead of an empty QString. I am renaming the test to say empty or unknown, and updating the header comment and the inline comment to match.

The one new assertion is the warning. It only makes sense when something was stored, so it is guarded by !stored().isEmpty(). It checks that run.err contains the message "设置里保存的打印机“%1”没有安装，改用“%2”", with the stored name and the last queue's name filled in. The run's stderr goes into the failure output. The existing checks stay as they are: two job files on the last queue and none on the others. Those already pin the fallback destination, and the pixel comparison pins the label size.

For edge cases, "Gone" must not collide with any queue name in either Order, and it does not. It is also plain ASCII, which keeps fromLatin1 correct. The empty case must behave exactly as before, so no warning is asserted for it. I am not asserting that the warning is absent there, though that could be worth adding later. With three queues where the last is a 203-dpi one, the test also catches a fallback that picks by resolution.

The name generator now has to handle the tuple. It appends "_stored_" plus the name, or "_none_stored" when the name is empty. That keeps instance names distinct and made only of letters, digits and underscores, as gtest requires. PrintTo for Order stays, so failure messages still show the order by name. The <tuple> include is needed for std::get and std::tuple.